The benchmark programs reach straight into the application's SQLite translation layer, including db/sqlite/TsqlToSqlite.h, whenever they hand a statement to the sqlite3 shell or to raw sqlite3 calls for a peer comparison. That ties every bench to an internal header of the database layer. I want the benches to get their peer-side SQL in one shared place, so the database layer can change without each bench being edited.

Today each bench takes a T-SQL statement, usually from joinedStatement over journalStatement or the demo query lines, and passes it through tsqlToSqlite. It then writes the result to a temporary .sql file for the sqlite3 shell, or prepares it with sqlite3_prepare_v2 in bareStepLoop and sqliteFirstRow. So five places include db/sqlite/TsqlToSqlite.h directly: this file, the shell-run header, the cancel bench, the export-program bench, and the main window bench. The trouble is coupling. The peer side of a comparison should depend on a bench-level notion of "the statement the peer tool runs", not on one function of the app's backend. If the translation moves or the peer needs something extra, every bench has to change.

I'll add a small bench-local header, PeerStatement.h, with a peerStatement function taking the joined statement text. It probably just forwards to tsqlToSqlite for now, so that function and its include move out of the benches. Each call site keeps passing the same argument, and the surrounding ";\n" and ATTACH handling stay as they are. I'll swap every include and call together so that no bench is left including the old header. What a test should pin down is that the statement the peer gets is unchanged for the journal and demo queries, so the row counts the benches compare still agree.